Unique naming is meant to stay cheap when thousands of nodes share a base name. A new node should cost a probe or two, not a walk past every counter used before. Only a name that was let go, by release or rename, should send the search back to the start. Today the tests check only which names come out, so a return to a search that slows as the count grows would still pass. I want a test that holds this work to a bound. The bound must not depend on wall-clock time, since timings fail on a busy machine.

The existing naming tests, ThousandsSharingANameGetCountersInTurn among them, check the names handed out: "shape1500" after a release, "shape3000" after that. They say nothing about how much searching produced each name. The registry keeps `starts_`, a per-base counter worth trying first, so the search is meant to go on from where it last stopped. If that shortcut broke, the names would come out the same and only the cost would change. A timing test would catch it, but it would also flake on a loaded machine. So I want to measure work directly.

The cheapest honest measure is the number of names `holdsName` looks up. It is the one place each candidate name is checked. I give `NodeRegistry` a counter, `namesProbed_`, marked mutable because `holdsName` is const. Each call increments it, and a `namesProbed()` accessor reads it. Tests can then take the difference across one step. Counting probes rather than loop iterations in the naming code keeps the measure tied to real lookups, wherever they come from.

The new test lists steps, each an action with the last name it should produce and a range of probes allowed. Three thousand "shape" nodes should cost between 3000 and twice that. Then "one more" costs one or two probes and yields "shape3000". Releasing shapes[1500] and creating again must find "shape1500" in exactly 1501 probes, which proves the search really went back to the start. The node after that yields "shape3001" in exactly 1502 probes, and the one after falls back to one or two. Renaming shapes[2] to "other" costs one probe for "other". The following create then takes three probes to reach "shape2", four in all. The exact counts pin down the reset behaviour, and the ranges allow a little slack in the lazy case.

I need to reach the registry from the test through `e.sceneHost().allNodes()`, so I include the host and registry headers, plus <functional> for the step actions. The counter runs from the registry's creation and `clear()` does not reset it, so the test must always compare before and after rather than read absolute values.